The window tests check geometry one field at a time, and often only some of the fields. The SetWindowPos test checks the left and right of the final rectangle but not its top and bottom. The point-mapping test compares x and y separately. So a wrong coordinate can slip through, and a failure prints one number with no context. Each point, size and rectangle should be compared as a whole value. Two untested edges should also be covered: GetClassNameW with a buffer too small for the name, and where the top-left sizing corner of a framed window ends.

Right now the window tests read POINT and RECT results into plain structs and assert on their members. The non-client test makes four separate inset comparisons. Its AdjustWindowRectEx check looks only at the negated left and top. The mapping test asserts on x and y of each point separately. In the SetWindowPos test, after the moves, only `r.left` and `r.right` are checked. Then the sizes after the WM_WINDOWPOSCHANGING override are worked out by hand from right minus left and bottom minus top. Each of these is correct but says less than it could. When one fails, the message names a single member and not the value that came back.

The geometry wrappers already in use elsewhere in the tests (CRect, CPoint, CSize) compare whole values and print them. So I'll use them here rather than write a local helper that compares RECTs member by member. With them the insets become one CRect built from the four measured distances and checked against `CRect(c.insets)`. The adjusted rectangle's corner becomes `-adj.TopLeft()` checked against a CPoint of the left and top insets. The move results become `r == CRect(20, 20, 90, 90)` and `r.Size() == CSize(33, 80)`. The full-rectangle check also pins the top and bottom, which the old test never looked at. Those values have to follow from the earlier SetWindowPos cases, so I need to confirm they do.

A few things this relies on need a look in the geometry header before I lean on them. CPoint must build from the POINT that ScreenPoint returns. It must pass where Win32 calls take a POINT*, as in ScreenToClient and ClientToScreen. It needs a unary minus for the TopLeft expression. An array of CPoint handed to MapWindowPoints is only right if CPoint adds no members beyond POINT, because the callee walks the array with the POINT stride. CRect likewise has to convert to RECT* for GetWindowRect and AdjustWindowRectEx. I also need to check that this file already includes the geometry header; it probably does, since CRect is used in nearby window tests.

Now the new cases. For GetClassNameW, the class here is "Extra". The existing call with a 16-character buffer returns 5. With a 3-character buffer the call should return 2 and leave "Ex" with a terminator in the buffer. That pins that the count excludes the terminator and that the copy is cut to fit rather than overrun. Making it fail or returning 3 would both be wrong.

For hit testing, the table already covers HTLEFT partway down the left edge, HTBOTTOMRIGHT, and the caption's first row. The top-left corner extends down the left edge to just above `wr.top + side + SM_CYCAPTION`, where `side` is the frame thickness the table already uses. One pixel in from the left, the row `wr.top + side + GetSystemMetrics(SM_CYCAPTION) - 1` should be HTTOPLEFT. The row after it should be HTLEFT. These two rows fix the boundary exactly, so an off-by-one in the corner extent fails one of them.

The tests should pin whole values everywhere a point, size or rectangle is checked: the four insets together, the adjusted corner, the mapped points, and the final window rectangle and size. They should also pin the truncated class-name length and contents, and the two rows at the bottom of the top-left corner. The message-spy comparisons and the ShowWindow part of the test stay as they are.